Every test that runs the fake HTTP server has to pass it the build's default request key by hand, and then point the API, content and install-report URLs at it one at a time. A plain default-constructed server currently knows no key at all. Tests should get a server that already knows the build's default key, and a single call that points the build's URL settings at the server for the rest of the test.

Today FakeServer has one constructor, taking `defaultRequestKey` with an empty default. If the key is empty, no key is pushed into the state's `keys`, so a default-constructed server cannot decode tokens made with the build key. I will split it into two. The no-argument constructor delegates to the explicit one with `kit::BuildSettings::value("kDefaultRequestKey")`. The explicit one keeps the old meaning, where an empty string means no key. Keeping the explicit form lets tests that rely on an unknown or custom key stay as they are. Existing callers that pass nothing silently start knowing the build key, and those probably still need a look.

I also add `installAsBuildSettings()`, which calls `overrideForTesting` for kDefaultApiBaseUrl, kContentApiBaseUrl and kInstallReportUrl, using the server's own URL helpers. I don't reset the overrides in the server itself. The header comment relies on pgtest::AppHomeTest to clear them afterwards, and that still needs checking. A test should check that `knownKeys()` equals just the build key, and that each overridden setting reads back the server's URL after installation.